The main form class has become a catch-all. Loading and saving the J-key destination tree, keeping the move history, popping up the move menu and moving the shown file are all members of the form. They read the form's own fields and its window handle. Because of that, none of this filing behaviour can be used or tested apart from the form, and the form keeps growing. I want the destination and history handling to stand on its own, owned by the move feature. It should behave exactly as it does now for the user: the same files, the same menus and the same error messages.

Today TBexForm1::LoadDestinations reads the destinations file into the form's Destinations field when the file exists. SaveDestinations serialises that field back and shows "移動先フォルダーが保存できません" on failure. LoadHistory and RecordDestination do the same for History, and RecordDestination reports save failures with SystemErrorText. SaveDestinations and RecordDestination take hwnd_ from the form as the message owner. The only real dependencies are the window handle to own message boxes, the two data structures, and the helpers in this file. That makes it a clean cut: a Filing object that holds an owner HWND, destinations_ and history_.

I'll make the destinations API return and accept values rather than mutate a field the caller reaches into. ReadDestinations returns a const reference to the tree, which keeps the old one when the file is missing or unreadable, just as the old load left Destinations alone. ReplaceDestinations takes the new tree by value, moves it in and saves. That way the editor that changes destinations no longer has to write the form's field and then call save as two steps. LoadHistory and RecordDestination keep their shape. RecordDestination still reloads history first, so another running instance's entries aren't clobbered.

ShowMessage now comes from common/message_box_win.h instead of through the form's header. In the move-menu file, J1Click's menu tracking moves into Filing::MoveShownFile, which takes the screen point and a ShownFile. It returns the destination, or nullopt on cancel or failure. The form only computes where to pop the menu. Path handling shifts to ShownFile::Path and a free ReportPathTooLong, so Filing needs no form state. Callers of the old form members still need updating, and I'll check them. Tests should pin a few things: a missing file leaves the prior tree, ReplaceDestinations round-trips through Parse/Serialize, and RecordDestination merges with the history on disk rather than overwriting it.